The conversion of a 0xRRGGBB colour into cairo's 0-to-1 red, green and blue values is written out by hand in several places. The graphics code has its own private helper. The text field renderer and the stage background painter each repeat the shift-and-mask arithmetic inline. The repeated copies make it easy for one of them to drift or get a channel wrong. All of these call sites should share one definition so colour handling stays consistent. Rendering output must not change.

Right now the graphics implementation file defines `channel(color, shift)` in its anonymous namespace, and it is the only place that has a name for the conversion. `TextField::render` spells out `((color >> 16) & 0xFF) / 255.0` and the other two channels inline before calling `cairo_set_source_rgb`. `Renderer::drawStage` does the same for `stage.color()`. Nothing is broken, but the arithmetic lives in three places.

The header that already holds the cairo and pango handle aliases is a natural home, since every caller includes cairo anyway. I'll move `channel` there as an inline function in `nme::detail`, which means the header needs `<cstdint>`. I'll also add a small `setSourceColor(cr, color)`, because the two inline call sites both do exactly "set source rgb from a packed colour". In the graphics file I drop the local definition, include the header, and pull the name in with `using detail::channel;` so its existing callers keep compiling unchanged. I considered keeping the helper local and exposing it some other way, but a shared detail header beside the cairo types is simpler.

While I'm in `Graphics::Impl::draw`, the run logic compares a fill's red, green and blue against the pending run twice. The disc branch tests equality and the run branch tests inequality. I'll fold both into one `sameColour` lambda so the two checks can't diverge, keeping the disc branch's `f.alpha >= 1` condition as is. Behaviour should be byte-identical, so existing rendering tests are the check. A unit test could pin `channel(0x123456, 16)` to 0x12/255, 8 to 0x34/255 and 0 to 0x56/255, including the 0xFF and 0x00 extremes.